Deleting objects from a hypertext must remove the copies of files that the hypertext made for itself, but it must never touch a file the author owns and merely pointed a file object at. Today the delete-objects test checks only the first half: the embedded file's copy disappears. Nothing guards against the delete also wiping an author's own file from disk. That would destroy user data. The wanted behaviour: deleting such an object frees it and drops its references like any other, and the file stays where it is.

The existing test in DeleteObjects builds an ExplorerWorld and deletes a target, the image, the embedded file object, the web object and page 0. It expects the copy at the file object's FilePath to be gone, references on every page except page 0 to be cancelled, and the set to be marked modified. It never deletes a file object whose path lies outside the hypertext's own copies. So whether DeleteObjects tells a copy apart from a file the author named is not pinned down, and that is where data loss would hide.

I will extend this same test rather than write a new one. That way the own-file object goes through the same mixed batch, with the shown page deleted and page 0 in the list. I write "own.txt" into the world folder with base::WriteWholeFile, which needs the filestream header. Then I register a new object of kind genLink with set.NewObject and give it that path with SetFilePath. It goes last in the id list, at index 5.

Adding a sixth object shifts the counts. The cancel callback should fire for indices 0 to 3 and 5, with page 0 at index 4 still keeping its references. The visit callback should now run 5 times (kPageCount + 1) instead of 4 times. The new assertions are that "own.txt" still exists and that the object IsFree afterward. The existing check that the embedded copy is gone stays, so the test covers both sides of the distinction. The save-and-reload part of the test then runs over the larger deletion too.